The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run much longer. Ternary chains, trailing comments and table initialisers are aligned in different ways, and some short functions sit on one line. As a result, every real edit comes with incidental reformatting noise, and the tree does not pass a formatter check.

I want the whole codebase (emulator, device code, tests, fuzz harness and test helpers) reformatted to one consistent style with a wider line limit. Behaviour must not change at all. Future diffs should then contain only meaningful changes.

Today the emulator file wraps long statements at a fairly narrow width. The journal entry in handlePlain, the signatures of encodeReply and queueReply, and the nested ternary that picks the "variant" string in handleTavo are all broken across lines in ways that don't match the rest of the project. The declaration of queueReply in the header is in the same state. Elsewhere, one-line helper functions and densely packed initialiser tables follow yet other conventions. The code was probably formatted partly by hand, or with older settings, and that is why it drifts.

The fix I want is purely mechanical: run the formatter over every source file with a single configuration that allows longer lines. Then signatures like encodeReply and queueReply fit on one line, and the comment columns in Stats and the alignment of the ternary arms are set by the tool rather than by eye. I prefer to reformat everything at once rather than touch lines as I pass them. A single whitespace-only change is easy to review and easy to skip in blame. A gradual cleanup would keep mixing style noise into functional changes.

I accept some output that looks odd. The two queueReply calls in handlePlain take a lambda that is not the last argument, and the formatter puts their arguments on a new line after the open parenthesis. I could restructure the calls or add formatter exemptions. Doing so would mean the tree is no longer exactly what the tool produces, so a format check would fail or need special cases. I leave them as the formatter emits them. The same applies to the test tables: the Sum table and the AddressRules cases gain column padding, and the multi-statement lambdas in the TavoCodes error cases spread over several lines.

The main risk is any spot where layout carries meaning. In the codec test, the long hex literal passed to Hex is already written as two adjacent string literals. The formatter only moves the second piece onto its own line, and the compiler concatenates them the same way either way. The ternary in handleTavo keeps the same order of conditions and results. Re-indenting the continuation line in readAddress leaves the bitwise expression unchanged. Nothing else in these files changes tokens, only whitespace and line breaks.

For verification, the existing unit tests, the devsim-based tests and the fuzz target should build and pass without modification, since no behaviour is meant to change. Beyond that, the property worth pinning down is that a formatter dry run over the tree reports no differences. It would be worth wiring that into CI so the tree stays clean.